When a user pastes many words into the caption text at a point where the speaker left only a tiny pause between two words (for example 0.06 s), either in the middle of a line or as whole new lines, the new words should fit inside that pause. They should keep the pasted order and never have start times that go past the speech that follows. Reading the caption text back should give exactly what was pasted. Out-of-order timings break caption rendering and later edits.

The test I plan to write builds 800 words, each 0.3 s long and starting 0.36 s after the one before, then moves word 400 so it starts 0.06 s after word 399 ends. Into that gap I paste 450 words, with a newline before every twentieth one. I try this in two forms: right after "слово399" inside a line, and as separate lines replacing the following separator. The timing of new words in the caption text mapping probably comes from a fixed per-word duration or a minimum step. With hundreds of words in 0.06 s, that likely pushes starts past word 400, or lines get split and reordered. Then applyCaptionText and captionText no longer round-trip. The fix I want is to share the available gap evenly among the inserted words, however many there are, and never go past the start of the next kept word. I prefer this to letting later words shift, because their timings must stay tied to the audio.

The edge cases are a very small gap per word, insertions that become their own lines (the newline layout must still read back the same), and ties. For ties I check start times with less-or-equal, since tiny slices may be equal in value. The test should pin down three things: captionText equals the pasted text, the total is 1250 words, and start times never decrease.